The one-line layout detection test carries many cases that check the same things as the per-sample-file detection tests: plain comma-separated decimal degrees, blank-separated DMS, DMS and DM in one field, quoted identifiers with a comma, identifiers with blanks, and a cartesian record with a decimal year. This duplication makes the suite slower to read and means one behaviour change breaks several tests. The one-line table should keep only the layouts that single lines are needed for and leave the common layouts to the sample-file tests. What is detected should not change.

The table in DetectFileFormat.LayoutsOfOneLine now holds a long run of single-line records. Each has an expected tuple of kind, latitude, longitude and height fields, angle layout, identifier and epoch fields, date form, and the confirm flag. Several of these repeat plain shapes that the sample files probably already have, such as comma-separated decimal degrees, blank-separated DMS, DMS or DM in one field, quoted and blank-containing identifiers, and a cartesian line with a decimal-year epoch. I should check that the per-sample-file detection tests really cover each shape before I drop it here, so that no layout loses its only check.

I keep the cases that exist only as one-liners. These are the tab-separated DM line with a date, longitude before latitude in both DMS and DM, latitude and longitude with trailing hemisphere letters, the cartesian line with no identifier, and the case where latitude and longitude sit more than three fields apart. They test ordering, suffix handling, a missing identifier and field distance, and no sample file is likely to cover them all. I leave their expected tuples as they are, because detection itself does not change.

The same cleanup reaches related tests. The convert-form preview test drops most of its sample files and its per-case identifier column, since every remaining case expects identifierField 0. Its purpose also narrows to checking that the form takes what was detected and clears what the previous file left. The angle-formatting and aligned-line tests lose a few overlapping cases and get compacted. What the trimmed one-line test still has to pin down is that each kept case gives exactly its current tuple, including the Dd confirm flag being true for the hemisphere-letter case.